The tabbed form's source file carries a block of empty handler bodies for its data-entry fields: NIF, NISS, IBAN, email and postal code validation, exit handlers, typing handlers and the occupation-type change handlers. These do nothing, yet they sit beside the form's real code as though they were working behaviour. They should no longer live in this file, so that the form's source stops advertising field logic that does not exist.

This file defines TTabbedForm methods. A run of them are empty bodies: ENIFValidate, ENISSValidate, EIBANValidate, EEmailValidate and ECodigoPostalValidate, which take a component and a QString reference, plus ECodigoPostal1Exit, ECodigoPostal2Exit, EIBANExit, ENoSociosTyping, ETipo1Typing through ETipo4Typing, and the ETipoOcupacao change handlers for 1–4 and 12/22/32/42. None of them validates or reacts to anything. The image and print click handlers just above are empty too, but they stay where they are. I am only moving the field handlers, which form one group. I am deleting their definitions from this file, not adding real logic, because the task is to stop the file presenting placeholders as working code.

Deleting the definitions does not stand alone. If the class declaration still lists these members and the form's wiring still connects them, the linker fails on missing symbols, or the wiring fails to compile. So I need to check the header and whatever binds fields to handlers. Each member must be either dropped there as well or defined somewhere else, probably a separate file for field handlers. The QString& out-parameter signature should stay the same wherever the validate handlers end up. A build that compiles and links is the main check. A test should also confirm the form still constructs and that editing those fields does not crash.